The stable "group lines by bucket" counting sort is written out by hand in more than one lookup structure: the sound groups and the best-guess candidate grouping. The copies differ only in small details, such as index types. The copies should be folded into one shared routine, with identical results, so that later fixes and changes land in a single place.

The `SoundGroups` constructor sizes `starts_` to `emptyGroup_ + 2`, counts each code's `GroupOf` into the slot after it, and prefix-sums those counts. It then copies the starts into a `next` cursor and scatters line numbers into `lines_` in line order, so each group keeps its lines stable. `GroupByWord` does the same over `groupOfLine`, but with `std::size_t` starts. I will add a small `OrderByBucket` in its own header. It takes a count, a bucket count and a key callback, and returns a `BucketOrder` holding `order` and `starts`.

`SoundGroups` passes `emptyGroup_ + 1` buckets, which matches the old `emptyGroup_ + 2` starts, and moves `order` and `starts` straight into its members. `GroupByWord` maps `order` back through `lines`, and `Candidates::starts` becomes `std::uint32_t` to match. The loop in `CloseWordIndex` looks similar, but it fills several arrays per word as it goes. I'd rather leave it and add a comment on why it walks words in line order. Edge cases are empty input, buckets with no lines (including the trailing empty group) and counts that must fit in 32 bits. Tests should check that the order and starts match the old results and that each bucket stays stable.